When the program receives SIGTERM or SIGINT (a desktop session ending, or Ctrl+C in a terminal), the Firebird client library closes every connection of the process by itself. The program's own handler then closes the main window, and the windows lose their connections before they can post what they hold. Unsaved edits are lost. The library should leave the connections alone so the program can post its data and then shut down in order.

Today master() calls fb_get_master_interface() once and registers an atexit hook that calls fb_shutdown. Nothing else is registered. When SIGTERM or SIGINT arrives, the client library's own signal handling shuts down every attachment. The program's handler in main only writes a byte to a socket so the event loop can close F_Main later. By the time the windows post their contents, the connections are already gone. That handler is moving out of main, probably into a termination unit, so the fix belongs in the database layer.

The library offers fb_shutdown_callback with fb_shut_confirmation, and a non-zero return vetoes the shutdown. I'll register a confirmShutdown callback inside master()'s one-time initialisation. It answers 1 only when the reason is fb_shutrsn_signal and an atomic flag is set. This way the atexit fb_shutdown still does its normal work. A program that never asks for the veto keeps today's behaviour.

A public function, LeaveTerminationSignalsToProgram, sets the flag and touches master() so the callback is registered even before the first attachment. The flag is atomic because the callback may run on the library's signal-handling thread. The status array from registration is not checked. The termination code still needs a look to make sure it calls this function early.

A test should send SIGTERM while a window holds unposted data and confirm that the data is posted and the connection closes cleanly afterwards.